A pay out cannot go through the sale close today. The close writes only SALE.NEW rows, always posts the sale lines, and prints receipts or kicks the drawer by the normal rule. A pay out also needs its line in the day's paid-out file. It needs its own printing: one receipt every time, plus the drawer kick when receipts are off. A cancelled pay out prints nothing. This should all happen inside the same crash-safe close, so a pay out interrupted mid-close is finished exactly once at the next start.

Today the close runs in a fixed order. It appends the closing rows to SALE.NEW, then books one transaction over both databases, then prints or kicks the drawer, then moves the files. A test can stop after any step, and the next start's CompleteInterruptedClose has to finish the close without doing anything twice. A pay out does not fit this. Its extra line in the paid-out file has no place in the close. PrintReceiptsOrKickDrawer only knows "receipt_copies while receipts are on, else kick the drawer". BookClose always calls PostSaleLines.

I would keep the pay out inside the close rather than writing the paid-out file separately, so it gets the same completion on restart. The bookings carry an optional file line, written right after the rows as its own CloseStep, kFileLineWritten. Appending has to be idempotent: if the file already ends with the line, do nothing, the same way JournalEndsWith guards the journal. CompleteInterruptedClose then re-appends it safely before booking. The restart path also has to compute the day before building the bookings, because the line probably depends on that day. For printing, I would put a ClosePrinting enum on SaleClosing, defaulting to today's behaviour, instead of overloading receipt_copies. The drawer kick moves into its own KickCashDrawer so that the pay-out mode can print first and then kick.

Tests: the parametrised interruption suite must include the new step. The interrupted-close fixture should move to a shared header so pay-out crash tests can reuse it. A pay-out test should check that the line appears exactly once after an interruption at each step. It should also check one receipt regardless of the receipts setting, the drawer kicked only when receipts are off, and that a cancelled pay out prints nothing.